When a new login-data packet arrives, jobs from earlier packets keep running, which is intended. But a warning job from a superseded packet can still fire after the status has reached CUT_OFF and move it back to WARNING. A stale packet must never pull the status backwards.

Today onLoginData schedules the cut-off and warning jobs with scheduleAfterMinutes. Their lambdas capture only this and call assignStatus unconditionally. In the multi-packet test the cut-offs fire at 20 and 50 minutes. The warning left over from an older packet then fires at 110 and sets WARNING, even though a cut-off has already happened. Cancelling earlier packets' jobs when a new one arrives is not the answer. The law deliberately lets them keep running, since their cut-offs must still apply.

So I'll number each packet with a counter that only grows (latestPacket_). Each job captures its packet number, and assignStatus takes it. A job from an older packet may still move the status forward, but it must not move it back. I'm also switching to scheduleJobAt at absolute moments computed from the packet's receipt time via a small CutOff value. That lets the queue cut-off reuse it, and queues should only ever move to an earlier cut-off. The test should now expect the sequence CUT_OFF, WARNING, WARNING, CUT_OFF, CUT_OFF, CUT_OFF with the clock ending at 200 minutes. The scripted test context needs nowNs and scheduleJobAt.